Quoted and escaped text, and every debug form built on it, can only be appended to an in-memory fmt buffer that grows without limit and can never report a failure. Console lines are assembled whole in that buffer and then written once, with any write error silently ignored. I want escaping and quoting to write into an output that can fail and that tells the caller whether it did, so that writing stops at the first failure. Quoted text should also fit into the structured debug forms the way other fields do, instead of being stitched in with hand-written brackets and quote marks.

Today every writer in this file takes and returns an fmt::appender. write_run hands a whole plain run to fmt::format_to with "{}", write_two pushes a backslash and one character, and write_hex_escape builds \u{..} or \x{..} by hand, digit by digit, because a format call per escape is slow on byte-heavy text. write_escaped walks the input using the plain table for the chosen QuoteStyle. It sends non-plain ASCII to write_ascii_escape and invalid UTF-8 to \x{..}. It consults plain_span_around only when a decoded code point falls outside the last known_plain span. write_quoted wraps that in double quotes. Nothing can fail, so nothing is checked.

The cause is the target type. An appender over a memory buffer has no failure path, which is why console lines are built whole and why write errors are thrown away. The console side is moving to a line that flushes a bounded buffer and can fail, and debug forms are moving to a sink interface. I am changing this file to write to a DebugSink and return a WriteResult so it fits that. The header changes with it: it includes the sink header instead of fmt, and gains a small Quoted value whose fmt_debug calls write_quoted. That lets the endpoint names, the runner's QuotedPath and similar places drop their custom fmt::formatter or hand-written "Name(NamedPipe(\"" pieces.

One option would be to keep character-by-character output and only swap the iterator, but each character would then become a separate sink call. Instead I build each escape in a small stack array and write it once. The hex escape needs at most three leading characters, eight hex digits and the closing brace, so twelve chars is enough. The hand-written digit loop stays, so the speed reason in its comment still holds. A plain run is still one write. I also do not want to check every write's result by hand. I rely on the sink remembering its state: write_escaped tests sink.failed() at the top of its loop and returns sink.status(). write_quoted ignores the results of the opening quote and the body, and returns the closing quote's write. I still need to confirm that the sink's write reports an earlier failure, so that this last result carries the first error.

There are edge cases. After a failure the loop stops, and the trailing run is written only when p reached end. Without that guard, a failure mid-text would be followed by a stray tail write. The empty-range guard in write_run goes away, so an empty run becomes an empty write. I need to check that the sink accepts an empty string_view without treating it as an error. Escapes and runs are still written whole, which matters when the console line splits long output only at whole UTF-8 characters.

Other places change along with this file. These are the header declarations, both EndpointName::fmt_debug implementations (the Windows one keeps the trailing NUL, shown as \0), QuotedPath, RunnerError's visitor, and print_line. Callers that passed ctx.out() need to stop doing so. Anything else that includes this header for fmt's declarations probably needs its own include now, which needs a look.

Tests should check that the output text is unchanged. That means lower-case hex inside \u{..} and \x{..}, the two-character escapes, the name and string styles, and empty input giving just a pair of quotes. Against a sink that fails after a set number of bytes, they should check that writing stops, that no later run is written, and that write_quoted returns a failure rather than success.